In the keyboard's own (non-host-driven) lighting modes, the lighting thread still wakes and runs a pass on every clock step, even though frames there only feed the on-screen picture and nothing changes between renders. It should sleep from one render to the next while renders keep landing on the same clock steps. That saves wakeups during idle.

Today LightingStep resets the render counter and bumps effectFrames_, and returns an empty pause for any mode that isn't host-driven. So the thread runs again at the very next step whether or not a frame is due. For preview-only modes I'll compute a pause from RenderThreshold: the steps left until the counter reaches the threshold. I won't pause when presets play, when the threshold is 1 or less, or when engine_.OverlaysMove(now), because those genuinely change every step. The frame counting has to happen before that early return. A settings change should still wake the thread at the next step.

The fixture's StepClock currently waits for exactly one extra pass per step, which would hang once passes are skipped. It has to wait instead until the thread's announced next pass is ahead of the clock. The test opens mode 6 at speed 0 and steps to the first frame. It then checks over three periods that seven steps add no frame and the eighth adds one. It also checks that 24 steps cost at most 4 passes.